The main window builds its fixed-layout fonts (Arial and MS Sans Serif at exact pixel sizes, vertical-only hinting so digit widths stay as designed) with a private helper of its own. Other windows and widgets need exactly the same fonts, and each copy can drift in size, hinting or family spelling. I want one shared definition of these layout fonts, used by the main window, so every form measures text the same way. A test should check that field captions get the form's whole font, not only the same family name.

Today the main form has a local pixelFont helper. It takes a family string, a pixel size and an optional bold flag, and sets PreferVerticalHinting. The comment there explains why: whole-pixel advances would widen every digit, and the fixed-size fields are laid out for the font's own widths. The helper is used for the form font and the traffic page font (Arial 11), the adapter tab strip and the field font (MS Sans Serif 11), and the bold Arial 13 title on the About page. Every call site passes the family as a bare string.

The problem is that this recipe is a layout contract, not a local detail. Any other widget or page that has to line up with these pixel geometries needs the same hinting choice. If each file writes its own copy, one of them will eventually drop the hinting line or misspell "MS Sans Serif". That kind of mismatch only shows up as text a pixel or two off. So I am moving the recipe into a shared header, window/Fonts.h, as LayoutFont. Other files should probably be switched to it as well, and I still need to check which ones build fonts by hand.

I am giving LayoutFont an enumerated face, LayoutFace::Arial or LayoutFace::MSSansSerif, rather than keeping a QString parameter. The only faces the fixed geometry was designed for are these two. An enum makes it impossible to ask for an unplanned family and removes the string literals from every call. The size and bold parameters stay as they are, so the About title keeps its bold 13 px font. Every call keeps its current face and size.

Nothing else about how fonts are applied changes. The comment in CreateTrafficPage still holds: a widget under a style sheet does not inherit its parent's font. So pageFont is still set explicitly on GroupBox and on the frames and fields inside it, and fieldFont is still built once and captured where needed. Label1 still calls adjustSize after its font is set, so its size follows the new font object. The shared function must keep PreferVerticalHinting. Otherwise this refactor would quietly change the digit widths the comment warns about.

For the test, the existing check in CaptionsOverColouredFieldsUseTheWindowsFontAndTextColour only compares the caption label's family with "Arial". That would pass even if the size, weight or hinting differed. I will compare the label font's full toString with the form's font toString instead. That pins the caption to the exact form font and catches drift in size, weight or style, not just the name. It also makes the test independent of how the family string is spelled inside the shared header.